When a calculation sheet is written as a PDF in batch, it is reported only as written or failed. If characters from the name or title block could not be printed, or some drawing never reached the PDF, nobody is told. The sheet should still count as written, and the problem should be reported with it.

Right now the Qt sheet writer's write returns an optional string. It is set when writeSheetPdf reports a WriteFailure and empty otherwise, so success carries no information. writeSheetPdf is moving to a PDF device that collects missing characters and drawings it could not write, and it will return these together with the failure. The writer's interface therefore has to return both parts: an optional failure and a warning string. I'd rather do that than pack warnings into the failure string, because a warning must not count as a failed sheet.

In QtSheetWriter, a failure keeps today's message built from the quoted file name and reasonFor, and its warning stays empty. For a sheet that was written, the warning starts with unprintableMessage when any characters were unprintable. Then each not-written drawing is appended, separated by "；". The abstract SheetWriter, the test's RecordingWriter and the batch code all have to change along with it. A test should check that the warning ends the row's messages and reaches the host together with the row and the file.